Dragging files onto the location box and onto the merge source list is handled twice, with the same accept-or-ignore logic copied into each widget's drag-enter, drag-move and drop handlers. The merge list also has to include the location box header only to reach the helper that reads local paths from a drag. I want one shared place that decides whether a drag carries usable local locations, so both widgets behave the same and future drop targets can reuse it. A path dropped on the location box should also go in the same way other text is set there.

Today each of LocationCombo's three drag handlers calls the file-local DroppedLocation, which accepts a drag only if it holds exactly one URL and that URL is a local file. It then either accepts the proposed action or ignores the event. DroppedLocations, declared in the location box header, gathers every local-file URL as a cleaned native path and skips web addresses. MergeSourceList repeats the same ignore-or-accept pattern around DroppedLocations. The drag-enter and drag-move handlers in each widget differ only in whether one location or many are allowed. I'll move the reading of the mime data and the accept/ignore answer into a helper in its own header, gui/location_drop.h. It takes the event and a count rule, answers the event, and returns the locations. Then each handler becomes a single call, and the QMimeData forward declaration and the DroppedLocations declaration can leave the location box header.

The rules must not change. For the one-location case, a drag with two files, or with a single web address, is still refused. For the many case, a drag mixing a web address with local files is accepted, but only the local paths come back. In the combo's drop, I'll call SetText instead of setEditText when there is no dropAction_, so a dropped path goes through the box's own text setter. Whether that setter does more than the plain edit-text call still needs a look. MergeSourceList's drop checks dropAction_ first and ignores the event if it is missing. Otherwise it would accept a drop that nothing takes.

Tests should cover these cases. The combo accepts one local file and sets its text or runs its action. It refuses two files and refuses a lone URL. The list passes on only the local paths from a mixed drag, in native form. The list refuses a drop when it has no action. Any other callers of DroppedLocations need to move to the new header.